In the Environment dialog, leaving a field the user never typed in can still move values: a rounded pressure or metre altitude may be read back as if it were typed. Only text the user actually typed should be read. Reconciling the conditions on refresh should also take the station-pressure unit shown in the dialog into account.

Today `ReadField` asks `GadgetTextEdited` whether the field was touched and then separately fetches `GetGadgetText`. Those are two queries that can drift apart: the edited flag and the text now in the field need not describe the same typing. The likely result is that text the window wrote itself, rounded to the selected unit, gets parsed back and shifts temperature, pressure or altitude. The other windows, including the range card start, print size, BC calculator fields and projectile editor, are all moving to one call, `TypedGadgetText(gadget, text)`. It returns false when nobody typed, and otherwise hands over exactly the typed text. I use the same call here rather than keeping the flag check, so every dialog follows one rule and there is no second read of the field. The switch on the gadget stays unchanged and is simply fed that text.

`RefreshEnvironmentDialog` now passes `Selection(GadUnitPRES)` to `ReconcileEnvironment`. That function's definition and any other callers need the new parameter. Probably it uses the unit to judge station pressure as the field will show it. A test should check three things. An untouched pressure field shown in a rounding unit leaves `Cond` unchanged after a read. A typed value is read in the selected unit. A refresh reconciles consistently whichever pressure unit is selected.